When a puzzle's settings use system colours, only four of them (window, window text, highlight, button face) mean anything. Every other index, such as button shadow, button highlight or light, comes out black, so blended colours and parts of the board can turn black or vanish. All the standard system colours should resolve: from the player's palette, or from sensible light-scheme defaults in tools without a UI. An index with no colour should fall back to the text colour, not black. Cell and font sizes read from a settings block should also be held to a sane range, so a damaged block cannot break the board's geometry or shrink it out of sight.

Today SystemColours carries only Highlight, ButtonFace, Window and WindowText, and Resolve switches on the low byte of a system colour value. Indexes 5, 8, 13 and 15 return those fields, and every other index falls to the default case and returns 0. So any setting that names a button shadow, button highlight or 3D light colour resolves to pure black. BlendColours goes through the same resolution, so a blend of two such colours is black as well. On a dark board that means black on black. LoadSettings has a second problem: it applies the defaults and then reads every key as given. Feldgroesse and the font sizes take whatever 32-bit value the block holds, including zero, negatives and values near the int32 limit that wrap.

For the colours I want one field per standard index, 0 through 30, leaving out 25 because it has no colour. Each field defaults to the usual light-scheme value, so a tool that runs without a palette still draws greys rather than black. I could make the switch in Resolve longer, but then the palette code and any test would each need their own copy of the index-to-field mapping. Instead I'll keep a single table of index and pointer-to-member pairs. Resolve walks it, the palette filler can walk it, and a test can walk it too. The fields keep readable names for the code that uses them directly, and the table is the one place that ties an index to a name.

The fallback matters as much as the table. An index with no colour, whether 25 or anything above 30 up to 0xFF, should return WindowText rather than 0. Text colour is the one choice that stays readable on the window background, so nothing disappears. I'll mask the stored value to 24 bits on the way out, as the plain-RGB branch already does, so stray high bits in a field can't leak into a result.

For sizes I'll clamp after loading: the cell size to 8 through 200 pixels, and the font sizes to 4 through 200 points. The limits go in a small named block next to the settings so that other code can refer to them. The clamp itself goes in its own function that LoadSettings calls, so any other path that builds Settings can reuse it. Because only the low 32 bits of a number are kept, 2147483648 wraps to the most negative int and clamps to the minimum, and 4294967326 wraps to 30 and passes through unchanged. Zahlengroesse is a font size too, so it probably needs the same font range as Schriftgroesse.

The UI side also has to change. The palette code currently fills only the four fields, and it needs to fill every index from the widgets' palette. I'll add a variant that takes a QPalette directly, so it can be exercised without the application's own palette. Which palette role feeds each index still needs a look when I write it.

Tests should pin down four things. Each slot resolves to its own distinct value, which catches an index read from the wrong field. The table holds 30 entries, skips 25 and ends at 30. Index 25 and 0xFF both give WindowText. The default button shadow, button highlight and light are not black. For sizes, a data-driven test should cover the int32 extremes, the 2^31 wrap, zero, negatives, a hex value that wraps, the 2^32+30 case, and the values on and just past each bound, checking all three size fields.